When the settings file looks mistaken, the launch prints a warning once on stderr, but the run's summary.txt and summary.json never mention it. Anyone reading the saved summary afterward can't see that the settings were suspect. The warnings should be kept in both summaries.

Right now SummaryText writes the counts line, the stopped note and the exit status, then goes straight to a section for each port slot. SummaryJson writes stopped, ports, problems and retry_command. Neither has any way to learn what the settings checks said. LaunchFacts does not hold those warnings, so I'll add a vector of strings to it. StartFacts will fill that vector from plan.settings->Warnings(), keeping only each warning's text. That way the summary writers only read facts and never need to reach back into the plan.

In the text summary I'll put a short block after the exit status line and before the per-port sections. It will have a heading that says these are what the checks found before any wake-up, followed by each warning indented. If there are no warnings I skip the block entirely so clean runs look the same as before. For JSON I'll add "settings_warnings" next to "problems". It should always be present and simply be empty when nothing was found, which is easier for consumers than a missing key. I could have merged the warnings into problems, but problems probably describe what went wrong during the run, and these warnings come earlier and mean something different. The existing end-to-end test for a mistaken settings file should also check that the warning text appears in summary.txt and that summary.json lists exactly one entry.